The shared test-support helpers sit in a nested namespace called testing inside tessaline. That hides GoogleTest's own namespace in every test file, so fixtures have to spell out ::testing::TestWithParam. On top of that, the helper that gathers an output world's pixel rows for comparison has a name that reads like a world's stride field, not its contents. Give the support namespace and that helper names that don't collide or mislead, and update the concurrent-render test to match.

Right now this test pulls FillPattern, PluginHost and RowBytes in with using-declarations from tessaline::testing. It also uses testing::WorldCopy, testing::BufferOf and testing::ReferenceRender inline. Inside namespace tessaline, the bare name testing means our support namespace, not GoogleTest's. That's why the fixture has to write ::testing::TestWithParam<PixelDepth> with the leading colons. It's a trap for anyone who later writes testing::Values or testing::Combine and gets a lookup failure. RowBytes is how SetUp captures the frame rendered alone in alone_. Both threaded tests then compare each output against it, in ThroughTheInProcessHost and ThroughAHostThatTakesNoLock. The name reads like the stride of a PF_EffectWorld, which hides what is actually compared.

I'm renaming the namespace to test and the row helper to WholeRows, not adding a ::testing qualifier everywhere. The collision is the real cause. The support headers are shared, so the other suites move too, and they also pick up the host rules now collected in HostRules.h. The ::testing::TestWithParam spelling can stay as is, since it stays correct. In this file the only changes are the using-declarations, the qualified calls in SetUp, and the two mismatch checks. The reference comparison, the render calls and the counting of failures and mismatches keep their current behaviour.

Nothing new needs testing here, because the renames are behaviour-neutral. The existing assertions should still pass unchanged: the alone render matching ReferenceRender, and zero mismatches under both hosts for every PixelDepth. Any compile error from a leftover testing:: support reference is the signal that a caller was missed. Other test files need the same sweep, and they get it as well.